The serial-port tests carry more ceremony than they need. Some spell out by hand what the fake port list and Qt already provide, and some repeat logic in longer form than it has to be. The tests should read shortly and consistently, with the same checks as before, so that the next person can see at a glance what each test sets up and what it expects.

In this test file, the read-counting globals `watchedDevice` and `readsOfWatched` sit in an anonymous namespace, but nothing else in the file's top-level declarations uses one. Marking the two atomics `static` gives the same internal linkage with less nesting. The `plug` lambda builds the port list by hand: it assigns a one-element list from `FakeSerialPorts::port("ftdi@x")` and then overwrites `devicePath` with the terminal's path. The fake already derives `devicePath` as "/dev/" plus the name, so I can plug "ftdi@" followed by the terminal path minus its leading "/dev/" (that is, "pts/N"). That probably yields the same device path without patching it afterwards. I still set `stableName` to the link, because the test depends on it. I also need to confirm that `ports.plug` replaces the list, or at least leaves this port at index 0.

The expected `PortHolder` spells out the program as the file name of `applicationFilePath()`. `qApp->applicationName()` gives the executable's name by default, and the companion lock test will compare the same way, so both agree. This holds only if no test sets an application name explicitly, which still needs a look. The test should still pin down the exact `ComPortNotAvailable` message and detail, and that no line edges appear on the terminal.